The question/warning dialog lays out its message badly. The text area has a fixed narrow minimum width, so a message line that would fit comfortably on screen gets wrapped anyway. Worse, a date and time such as "28.12.2006 23:59" can be split across two lines. Both make posting warnings hard to read. The dialog should widen to fit its longest line, within reasonable limits, and a date should never be separated from its time. The dialog's text accessor must still return exactly the message the caller passed in, because callers and tests compare against it.

Right now Dotaz builds its QLabel straight from the caller's text, with word wrap on and a hard minimum width of 260. The label then lays itself out at roughly that width, so anything longer wraps at the first space that fits, and that space can be the one between a date and its time. text() returns m_text->text(), so whatever the label holds is what callers get back.

I'll handle the date problem at the text level. A regular expression matches d.m.yyyy followed by a space and h:mm, and that space becomes a non-breaking U+00A0, which QLabel's wrapping respects. The minimum width then follows the content. I measure each newline-separated line of the original text with the label's fontMetrics, add a small margin, and clamp the result between 260 and 640. Short messages keep the old compact look, and very long ones still wrap instead of stretching the dialog across the screen. I measure the original lines rather than the substituted ones because the non-breaking space should be about the same width. The layout already uses SetFixedSize, so the dialog follows the label's size.

The substitution changes the label's string, so text() can't keep reading it back. Callers, and a screenshot helper that recognises warnings by the dialog's icon, probably compare the message against what they passed in. So I'll store the unmodified text in a new m_plain member and return that. A test should check that text() returns the input unchanged even when it contains a timestamp. It should also check that the label's minimum width stays at 260 for a short message, grows for a line wider than that, and stops at 640.